In a headless run, after a status record arrives, the last line printed before it stays muted even once other lines have come in between. For example, "Ready", then a status record, then "Ready: 2", then "Ready" again drops the final "Ready". Only a line repeated straight after itself should be held back.

Today `Forget` clears `seen_` but copies back the entry for `latest_`, keeping its `printedAt` and `repeats`. That entry outlives any later, different lines, so when the old latest line returns inside `kRepeatPeriod`, `Filter` finds it and returns nothing. The intent was only "the same line straight again is no news", but a kept map entry can't express "straight again". I'd rather record consecutiveness where it happens: `Filter` compares the incoming line with `latest_` before overwriting it. `Forget` then becomes a plain `seen_.clear()`.

When a forgotten line is new to `seen_` but equals the previous line, `Filter` holds it back and sets `repeats` to 1, so the count still shows on its next print. A different new line prints with `repeats` at 0. The header comments on `Forget` and `latest_` need updating. The test should pin down both sides: after a status record the repeated latest line ("RS232 Reset") is still held, while "Ready", then a status record, then "Ready: 2", then "Ready" prints every line.